Some survey crews use a GSI code block whose info word is all zeros as a code for "next target", not as a station name. Today the importer reads that zero word as a station id, so the following readings get pinned to a made-up station. A code block of zeros should name no station. Its readings should then be reported as having no station ("bez stanoviska") unless --station names the file's one station, in which case they belong to that station.

In `block`, the case for word index 42 sets `code_station = id_of(w)` unconditionally. For a word whose data is "00000000", that still yields some id, so the readings after the code block are taken as that station's. The cause is that an all-zero info word is treated as a real value when it is really empty. I check `w.data.find_first_not_of("0 ")`: if nothing but zeros and spaces is left, I set `code_station` to "" and otherwise keep `id_of(w)`. The test with spaces matters because GSI words can be padded. I keep this inside case 42 rather than changing `id_of` everywhere, because zeros may be legitimate in other word types. Whether an empty `code_station` really reads downstream as "no station" still needs a look.

The test builds a one-setup quadrilateral with a code block and overwrites the eight data characters after " 42....+" with zeros. Imported without options, it should give status 2 and an error containing "bez stanoviska". With `--station 101` it should give status 1, a single `missing_height` flag, because the height was carried by the emptied code block, and nine measurements.